When finishing an unfinished file fails only at syncing the folder, after the rename has already happened, the outcome should depend on what the rename did. If the chosen name was new, the file should be taken back so nothing is left under that name. If the file replaced another one, the old file is already gone, so the new, complete file should keep the name and the caller should still get the error and learn that the folder sync was the failing step. Deleting the file in that case would lose both the old and the new data.

FinishUnfinishedFile takes the unfinished file, syncs it, renames it to the final name and then syncs the folder. The step that failed is reported through the FinishStep out-parameter, and SetFinishFault lets a test inject a failure at any step. Until now the export tests treated syncFile, rename and syncFolder alike, expecting nothing left under the table's name. That is probably what the code does today: a folder that cannot be synced leads to the renamed file being removed. A folder sync is the first step after the rename, though. When the rename replaced an existing file, that file no longer exists, so removing the new one leaves the caller with no data at all.

I will keep reporting the error, with the step set to syncFolder, in both cases. For a fresh name, the file is taken back, so the rule "nothing or the whole file under the chosen name" still holds. For a replacement, the complete new file stays in place. Callers have to follow this rule as well. The export of a table's deleted rows now treats a syncFolder failure as a complete file with a note, rather than as an error. That part belongs to the other code, and I will look there separately.

In this test I will inject EIO only at syncFolder. First, I create an unfinished file for a new name, "other.sqlite", and finish it without replace. The test should see EIO, step syncFolder, and neither the unfinished file nor other.sqlite left. Then I create an unfinished file for the existing final name, write "new" into it and finish it with replace. The test should see EIO and step syncFolder again, the unfinished file gone, and final containing exactly "new". Reading the file back needs fstream and iterator. I clear the fault before the checks so later steps run normally, and I update the comment above the test to describe the new rule.